When a photo is added to a game in the editor, a picture larger than scoring play's picture area is stored as it is, and the game then shows only its middle. The editor should say so, offer to store a scaled-down copy that fits, and copy the picked file unchanged if the user declines.

The message box module offers only ShowMessage and ShowError, which both go through Show with an icon and a single OK. The new-photo flow in the editor has to ask a yes/no question, so I need a question box here. It should be in Slovak like the rest of the program: "Áno" as the default and "Nie" as the escape button, so that pressing Escape or closing the box counts as "Nie". I build the QMessageBox myself so I can rename the standard Yes and No buttons. Like the other boxes, it is parented to the active window and uses the program title. I also make the text plain, so sizes and names are never read as markup.

Tests have to find the box and press an answer, so I give it an object name and give the buttons the object names "Yes" and "No". That way tests click by name and not by the translated labels. The header needs to document the default and what closing the box means. The editor tests should check that the default button reads "Áno", that "Nie" keeps the original bytes, and that the question quotes the right sizes.